Every place in the capture code that needs a 32-bit picture of the screen builds its own bitmap header, memory DC and DIB section by hand, then frees them by hand. In the screen copy, the window grab helper, the overlay picture and the overlay test, any missed branch leaks a GDI object or deletes a bitmap still selected into its DC. The same routine should use one shared way to make these pictures and have them released on every exit path. The product name and the error box should also come from the shared code, not a local copy.

Today CopyScreen fills a BITMAPINFO itself: 32 bits per pixel, positive height so the image is bottom-up. It creates a compatible DC from state.screenDC, makes a DIB section and selects it. Then it either blits the region or, for a window target, raises it, calls CopyTarget and puts it back. It flushes GDI, builds the raw image and restores the old object. At the end it deletes the bitmap and the DC, tracking success in a `copied` flag. That flag exists only so every path falls through to the cleanup at the bottom, which makes the function longer than its logic needs.

The same steps appear in window_grab's ScreenCopy, in CreatePicture/FreePicture and in the test's Fresh. I am moving all of them to scoped wrappers in base/scoped_win.h, for the memory DC, the bitmap and the selection, plus a shared helper that creates the 32-bit bitmap. I prefer this to copying the cleanup carefully into each function, because the destructor order then enforces the rule FreePicture states in a comment: the bitmap leaves its device context before either is destroyed. Here I declare the DC first and the bitmap second, so the bitmap is destroyed first. I also keep the selection in an inner block so it ends before the bitmap and DC go.

With cleanup automatic, a failed bitmap or missing bits can simply return false early. I build the raw image after the selection block has closed. That is fine because the bits stay valid while the bitmap object lives, and GdiFlush still runs inside the block, before the bitmap is deselected. One thing still needs a look: whether the shared bitmap helper keeps the bottom-up orientation that the removed header had. BuildRawImage probably relies on that row order, so a top-down bitmap would flip every capture.

CaptureState no longer exposes a raw screenDC. The screen DC and memory DC become owned members, reached through ScreenDC() and MemoryDC(). Every use of state.screenDC here becomes state.ScreenDC(), and the other capture files need the same treatment. That covers the Push path for the layered window, CopyTarget and the test fixture. Window_task has moved into base, so the include path changes as well.

The local caption constant goes away. The no-selection error and the filename prompt both take the shared product name, and the error box goes through the shared user-prompt helper instead of calling MessageBoxW directly. The flags stay the same: MB_ICONERROR. The owner window stays the same: state.overlay. So the message text and icon the user sees should not change, though the caption now comes from kProductName. I should confirm that kProductName matches the old caption exactly. I should also confirm that the prompt helper shows the box and does not quietly suppress it.

Tests should pin down three things. First, a region capture and a window capture still produce the same pixels and orientation as before. Second, repeated captures leave the process GDI object count unchanged, including the path where bitmap creation fails. Third, the overlay test's Fresh now returns an empty vector when bitmap creation fails instead of reading a null pointer, so MatchesFresh must handle an empty result correctly.